Saving the shown document gives its caller no way to learn the outcome. Today the save routine returns nothing, so a caller cannot tell a cancelled dialog or a failed disk write apart from a successful save, and cannot learn the file name the user picked. Callers, such as download, need to report which file was actually written. The save should hand back the full path of the written file, including any extension the chosen filter added, only when the write succeeded. Otherwise it should make clear that no file was saved.

At present save_document returns void. It does nothing when the document is empty. Otherwise it runs the save dialog with the filter list for the shown document type and, when a path comes back, calls save_document_to. Whatever save_document_to reports is dropped, and so is the path. A caller such as download_document cannot say which file it wrote, and cannot tell a cancel from a disk error.

I'll make save_document return std::optional<std::string>. It returns nullopt for an empty document, for a cancelled dialog, and when save_document_to returns 0. In every other case it returns the dialog's path. I could have returned the int from save_document_to, but then callers still would not have the name. An optional path carries both facts. The path from run_save_dialog already includes the extension the chosen filter adds when the typed name has no dot, so "shot" with the PNG filter comes back as "shot.png". I am treating 0 as the failure value. That needs a check against what save_document_to returns on a write error. The disk-error message is still the writer's job, so the failed case should report "Disk Error While Saving File" once, with no second message.

Callers need to check: download_document should fill its written-to name from the result. Tests should pin down four things. The returned path for the no-dot case is "shot.png". An empty document gives nullopt and opens no dialog. A cancelled dialog gives nullopt. An unwritable path such as dir/no/such.bmp gives nullopt along with the single disk-error message.